The daily processing never changes a region's GDP per head, so economies stay frozen from day to day. A region's GDP per capita should move each day. Its total GDP and cost factor should still come from that day's per-head value and population, so the economy shows growth or decline over time.

Today RunDailyProcessing sets dayPopulation, then derives gdp as gdpPerCapita times population and costFactor as the square root of gdpPerCapita over 1000 plus 0.1, and gdpPerCapita is never touched. The existing test relies on that. It expects gdp to be 250000 and costFactor to be sqrt(2.6) for a starting per-head value of 2500. I am adding a GDP step inside the daily driver that adjusts gdpPerCapita. Once that step runs, the hard-coded expectations no longer hold.

I don't want the test to depend on the exact growth formula, which lives elsewhere and may be tuned. So the test should check that gdpPerCapita has moved off 2500. It should also check that gdp and costFactor agree with whatever value it ends at: gdp equals the new per-head value times 100, and costFactor uses the same sqrt expression. This also pins down that the derived figures are computed after the GDP step, not from the stale value. The finite-cost-factor case without a world GDP probably needs a look in case the step touches it.